When a track or year code sits right before another code, as in "$K$T" on "12Twelve", reading tags from file names cuts the number short: the digits can end up in the title instead of the track. A name like that means track 12 and title "Twelve", and it should read that way.

Today NamePattern::Parse makes every code except the last a lazy group. Digit codes use "[0-9]*?" and text codes use "[^/]*?", and only the last code is greedy. With "$K$T" on "12Twelve", the lazy digit group gives up as much as it can and the title soaks up the rest. The track therefore comes out empty or short and the digits land in the title. Making the digit group greedy would still let the regex backtrack into a shorter number whenever a later part demands it. I want a possessive "[0-9]*+" instead, so $K and $Y always take the whole run of digits. Text codes keep their current rule: lazy, except the last, which takes the rest.

The trade-off is that a pattern with a literal digit right after $K or $Y, such as "$Y2", can no longer match. I accept that, because a number cut short is never what a name means. The class comment in the header has to say that $K and $Y take a whole run of digits. A test should pin down that "$K$T" on "12Twelve" gives track 12 and title Twelve, and that "$A/$B/$K - $T" still matches as before.